The output stage of PuffotronProcessor::processBlock calls std::tanh once per sample per channel for its soft clip. This is slow in the audio callback. The library tan is also called in the filter pre-warp every time the filters are reconfigured at the control rate. Both hot paths should use the project's cheaper voice maths instead. The sound must stay the same within a couple of ulp.

Right now the final loop in processBlock gets one gainSmoother value per sample. It applies that gain to every channel and runs std::tanh on each product, one scalar at a time. voiceMath already has a tanh, which a test already checks for accuracy and for saturating at one, and it comes in an eight-lane Float8 form. So I can take eight smoother values into a Wide of gains, memcpy eight samples of each channel into a Wide, and clip them together. The memcpy matters because the channel pointers are not guaranteed to be aligned. Each sample index must still get exactly one smoother step shared by all channels, so the gain ramp does not change. A scalar tail loop handles whatever is left when numSamples is not a multiple of eight, and it uses voiceMath::tanh too, so tail samples match the wide path.

Svf::prewarp has the same cost problem with std::tan, so I'm adding voiceMath::tan. It reduces by even multiples of pi/4, and when that multiple is an odd multiple of pi/2 it returns −1/t. Its input only needs to cover roughly pi·10 Hz/fs up to 0.45 pi. The test should sweep both signs out to 1.5, require worst ulp error below 2.5, and pin tan(0) to exactly 0 and tan(pi/4) to about 1.